For documents with more than one batch page, the probe fetches the batch pages one after another on a single connection, so large documents are slow to probe. The batch pages should be fetched concurrently, up to the configured probe thread count, while the page address list stays in page order.

Today HarvestPageAddresses loops over BatchPageCount, requests each batch page in turn on the shared connection, and appends its content list as it goes. Because the requests are sequential, the end-to-end case that checks view requests can expect them in a fixed order: the first view page over https, then pn=51, then pn=101. I will fetch the batches the way AppendPictures already fetches sizes. That means pulling the thread fan-out into a shared helper, with each thread holding its own connection, collecting results into per-index slots, and reading them in order afterwards.

Once the fetches run concurrently, arrival order is no longer fixed. This end-to-end test still checks that the first view is over https with an empty query and that both batches are plain http. The two batch queries it now compares only as a sorted pair. The content request count stays at 120. A probe test should answer the batches in reverse order and check that all 220 addresses stay in page order and use four connections.